Messages about timing-netlist files and user scripts print the raw file path, and a failed script's warning quotes Tcl's full error text. A path or error holding terminal escape sequences, or a huge error text, goes straight to the user's terminal and log. Paths and quoted script errors should be escaped and cut to a sane length. Also, when saving a partition's timing netlist fails, the user is told nothing beyond a false return. A failed write, or one that would pass the file size bound, should post an error naming the file and the reason.

Today several messages in this file paste a path in verbatim. The error when the database directory cannot be made does this with gen_get_db_dir_path(). So do the debug line for a missing timing netlist and the error for an unreadable one in read_stored_netlist. The warning in run_script_if_allowed pastes in both the script path and Tcl's result string. None of these are escaped or bounded. A partition name or script name can hold any bytes, and a script's error can be as long as the script makes it. So an escape sequence or megabytes of text can end up in the message stream.

The save side is quieter than it should be. build_tdb_sub_and_merge and write_tdb_to_pdb each copy the held data, call drop_gate_pointers, and call write_file(file). A false return simply propagates. write_file is gaining a problem string and a byte bound, and it can now refuse a text that would pass the bound. That makes a save failure something the user needs to see, with the reason the writer gives.

For the text, I want one small helper, quoted_path, built on kavu_platform::msg_printable_text with a 512-byte cap. I pass its third argument as true for paths. I still need to confirm exactly what that flag changes in msg_printable_text. Every place that quotes a path goes through this helper, so no call site forgets. The script's error result gets msg_printable_text with its own 1024-byte cap, since it is prose, not a path, and may reasonably be longer. I keep both limits as named constants at the top with a comment saying why they exist. I escape the path at the message sites, not inside tdb_file, because the real file name must stay untouched for opening and writing.

For the write, I add write_stored_netlist next to read_stored_netlist so the two are symmetric. It takes the file name and the data. It returns false for an empty name, because tdb_file_to_write has already posted its own error in that case. Otherwise it makes the copy, drops gate pointers, and calls write_file with a problem string. On failure it posts an error of the same "Timing-netlist file "…": problem" form and logs it at debug level 2. Both callers then reduce to one line. build_tdb_sub_and_merge keeps its behaviour of returning true when not saving per partition. When it does save, it returns the write's result, as before.

One edge I still need to check is the claim that a failed or over-bound write leaves no file. That depends on write_file removing what it truncated. The comment I write should match what write_file really does. Another edge is that an empty or failed path must not produce a second, duplicate error message.

For tests, the corrupt-file loop should use a partition name with an escape sequence, such as ESC[2J. It should then check that the posted error starts with the directory path followed by the escaped form, with the escape shown as \x1b, and then names the line. A script failure test should check that a long or escape-laden Tcl error comes out escaped and cut. Ideally a write test forces a tiny bound or an unwritable directory and checks that an error is posted and the call returns false.